The headless channel and the webview shell each build their own copy of the reply envelope for a command result: ok plus either the error or the value. The copies can drift apart, so the two shells should share one definition of the reply shape.

Today `executer_canal_sans_fenetre` builds its JSON line inline with `id` and `ok`. It adds `erreur` when `r.reussi()` is false, `valeur` as the text for `Genre::Texte`, and otherwise `valeur` as null. The webview file has a private `enveloppe` that repeats the same branching and returns the compact string. Both encode the same contract, so one edit to the shape would have to be made twice. I'll move the branching into the command-dispatch file, next to `message_commande_inconnue`, as `enveloppe_reponse` and declare it in the header.

It returns a `nlohmann::json`, not a string. The headless caller then adds `"id"` itself, and the webview serializes with `json_compact`. Returning a string would force the headless side to parse it again or keep its own copy.

A test should pin the three cases. Failure gives ok false with the error text. Text success gives the value. Any other success gives a null value and no `erreur`.